Code that reads NetBird's command output splits it into lines and strips the blanks around each line by hand, so the parts can disagree on carriage returns, tabs and the text after the last line feed. One shared rule in the text helpers is wanted, so every reader of that output sees the same lines.

The shared text header now holds form decoding, integer reading, `read_bounded_line` and `format_uptime`. `read_bounded_line` works on an `std::istream`, cuts long lines with a marker and trims nothing, so it does not fit output that is already held as a string. I want a helper that walks a `std::string_view`, hands each line to a `std::function` callback as a view into the output, and strips spaces, tabs and carriage returns from both ends with a private `trim`. A callback avoids building a vector of copies for outputs that may list many peers. The header also needs `<functional>`. Alongside this, `status_summary` moves into `status_report`, whose header stops including `netbird/netbird_utils.hpp`. Any code that still names `netbird_utils::status_summary` probably needs a look.

Edge cases come from the rule that the text after the last line feed counts as a line. A trailing line feed therefore yields a final empty line. Empty output yields one empty visit. A line of only blanks becomes empty. Tests should pin the documented example, where " a \r\n\tb\n" visits "a", "b" and "". They should also cover empty input, input with no line feed, and a line made only of blanks.